The scheduled events file is often edited by hand or written by other programs, and today any number in it is taken as it stands. Dates past the calendar, times past a day, negative counters or a huge in-day interval can push the schedule's day and millisecond arithmetic into overflow. A schedule that fires every millisecond from a start decades ago can also miss more fires than an int can count, and the counter then wraps. Values read from the file should be brought into sensible ranges, and fire counters should stop at their limit instead of wrapping.

Right now `readEntry` builds every stamp straight from the integers the file gives: `Stamp { i("Stamp.Date"), i("Stamp.Time") }`, and likewise for the snooze, start, end and last-triggered stamps. `TriggerCount`, `DayCount` and `EndCount` are taken raw, so they can be negative. `DayFrequencyInterval` only has a floor of 0. In `Schedule`, `dueEvents` does `due.count += count`, and `nextEventFrom` adds to `m_triggerCount` and `m_dayCount` with plain `+=` and `++`. A day number near the int limit, a time of minus two billion milliseconds, or a huge missed count can each overflow somewhere in the date and millisecond arithmetic.

I want the values made sane where they enter. A small helper clamps a stored stamp's date into 0..kMaxStampDate and its time into 0..kMsPerDay-1, and every stamp read from the file goes through it. The counters get a floor of zero. The in-day interval is capped at kMsPerDay, since any interval longer than a day repeats nothing within one day anyway. I could put guards throughout the schedule arithmetic instead, but that spreads checks everywhere. Fixing the input once at load time keeps the rest of the code working on the ranges it already assumes.

The counters are different, because they can grow large legitimately and not only from bad input. A one-millisecond interval across a whole day, starting in 1950, misses far more than INT_MAX fires by 2024. So I add a saturating add that holds at `std::numeric_limits<int>::max()`, and I use it for `due.count`, `m_triggerCount`, `m_dayCount` and the single increment. I prefer this to widening the fields to 64 bits, because the counts are stored back as ints in the file anyway.

The same heavy search shows a cost problem too. `monthDayMatches` calls `indexedDay` for every day it checks, possibly across centuries, and `indexedDay` probably finds the wanted day by looping over the month. So I make `monthDayMatches` reject a day of the wrong kind before it looks at the month. I also give named weekdays a direct calculation: find the first date in the month with that weekday, then step by weeks, with kLastIndex handled separately. An index below 1 or above the number of days is refused early. I have to be careful with the edges of the last-weekday case, with index 5 in a month that has only four of that weekday, and with index 0 or 6.

The tests should pin all of this down. For every month from 2020 through 2029 and every named weekday, the tests count matching dates with QDate and compare them against `indexedDay` for kLastIndex and for n from 0 to 6, where out-of-range n must give nullopt. The millisecond schedule from 1950 must report its next event at 12:00 on 2024-01-01, with `triggerCount()` equal to INT_MAX, and it must stay at INT_MAX on a second call. A hand-written file with hostile values must load as follows: the start at kMaxStampDate and the last millisecond of the day, `dayIntervalMs` at kMsPerDay, `endCount` 0, the fire at kMaxStampDate and time 0, and both counters 0.

That last test also runs a search from the calendar's final instant, with the end kind set to None and the last-triggered date reset. Any result must not come before the start. Moving the start back to 2026 must then give a next event. Together these show that the search near the upper bound ends cleanly rather than overflowing.